When a connection drops, the loss can be reported several times, once by each thread that notices the failure. When the adapter itself gives up on a broker that stopped sending heart-beats, the report that follows names the resulting socket error rather than the real cause. The loss should be reported once per connection, by whichever thread sees it first, and the report should name the heart-beat cause.

Today ReportConnectionLost logs an ERROR line and calls onFault_ with connectionLost true every time it is called. Several paths can reach it for the same dead link: the reader thread, a synchronous read, and a heart-beat watchdog. So users can get duplicate error lines and duplicate exceptions. Also, when the adapter tears the link down because heart-beats stopped, the transport errors that follow carry only the socket's text. I am splitting the method into ClaimLossReport, an atomic exchange on lossReported_, and ReportClaimedLoss. A caller that needs to do its own work between claiming and reporting can then claim first. ReportConnectionLost becomes both steps together.

For the cause, I store it with NoteLossCause under a mutex and read it back with GetLossCause. In the connection, CauseOfLoss prefers that stored cause over the seen text. Both the transport-error callback and the EKsSocketError path in ReadAsTheReader go through it. lossReported_ has to be cleared again on Connect, and so should the stored cause, which still needs a look. Tests should pin down three things: concurrent loss reports give exactly one ERROR and one fault call, a heart-beat loss reaches the exception listener with the heart-beat text, and a fresh connection can report a loss again.